In the analysis window, the row titles down the left of the section data, IC data, section result and result boxes do not always read properly in both editions: some are probably cut off, or set in a different size from their neighbours. Every title should show whole on one line, with one font size for all titles in a box, in both Roundabout and Velmore.

The titles are labels placed directly in each TGroupBox at a shared left edge. That edge is x 8 in gbox_secdata, gbox_icdata and gbox_secresult, and x 16 in gbox_result. A label that is too narrow for its caption loses its end. A label fixed by shrinking only its own font makes the column look uneven. The edition text probably differs in length, so one edition can pass while the other fails. So I will fix the layout so each caption fits at a single size per box. I will not shrink labels one at a time or let them wrap, because either would just move the flaw somewhere else. Which labels need wider bounds or a common size still needs a look in the form code.

The test runs once per edition and picks out the titles by their left edge and non-empty text. This leaves out blank labels and anything not a direct child. It also checks the count per box: 6, 3, 16 and 3, so a moved or missing title shows up as a failure instead of passing quietly. Within each box, every title must match the first title's point size. Its horizontal advance in its own font must fit inside the label's contentsRect width. Failures name the box and the caption, so a clipped title can be found at once.